When a parameter file is read, the only notes a user gets are about real fields written without a decimal point. Two other quiet misreadings get no note: a value that runs past its field's last column, and one whose sign or digits start in the label's last column. The file loads, but the value is not what the user meant. These cases should be noted as well. The implied-decimal note should also say how to write the value that was actually read, so a user who wants that value can keep it.

Today the header declares impliedDecimalNotes. It gives one note per real field whose undotted digits, read with five implied decimals, give a different value than the digits as written. It suggests only the spelling for the meant value, for example "write 5.0 for 5 AU". Nothing looks at where a value sits in its columns, so a value that spills past the field or starts a column early is silently truncated. I am widening this into one function, parameterNotes, that returns every finding in record order, covering only the records read before any failed one. The old name no longer fits, so the caller in readParameters has to switch to the new name.

The implied-decimal note gains ", or X to keep Y", which gives the spelling of the value read. Where writing the meant value would be refused, the note gives that keep spelling alone. The placement note names the last column read, quotes the in-field text and what follows it, or the character in the label's last column, and ends with the value read. It should fire only when the field's text ends in a non-space, or when it begins with a non-space right after a sign or digit in the label's last column. The existing message tests need the new wording, and a new test should cover a value going past its field.